Today the emulator is linked against SDL2 for its display window. Any run therefore pulls in SDL2 and the window system's libraries, even a headless run that never opens a window, such as a test, a batch job or a run on a machine with no display. The window code should be loaded only when the first window is actually wanted. A headless run should then never touch SDL2. If the window cannot be had, the run should go on without one, as it already does when opening fails.

Right now DisplayWindow is a concrete class with a pimpl. Its static open(), show(), setTitle() and closeRequested() are defined in the SDL2 file, and kitSyncFlip calls DisplayWindow::open directly. After each show it also calls setTitle(windowTitle()). Because the core calls these symbols, SDL2 has to be linked into the main binary. The fix is to turn DisplayWindow into an abstract interface with only show() and closeRequested(). The SDL implementation, display_window.cpp together with window_input.cpp, moves into its own shared library, libtwk_window.so. That library exports one C-style entry, twkOpenDisplayWindow, which returns a raw DisplayWindow pointer. The core gets openDisplayWindow(error), which dlopens the library once, looks up the symbol and wraps the result in a unique_ptr. I could keep the pimpl and just link SDL2 lazily, but that is not portable. A vtable across the library boundary is the only way the core never references SDL at all.

setTitle leaves the interface. The window sets its own title from windowTitle() inside show, so kitSyncFlip no longer needs the window_input include. Edge cases: the library may be missing or the symbol absent. Both must set *error and return null, so the existing "going on without a window" path is still taken. The load should be attempted only once. SdlWindow's destructor must still call windowInputClose. The build needs a new shared-library target. Tests should check that a headless run does not load SDL2, and that a missing library gives the error, not a crash.